Two things go wrong when a kept copy is handed over after an interrupted save. First, if a start is killed during the hand-over, after the user has been told and the copy's own name is gone but before the kept file is cut down, the kept file stays a whole copy with its head and trailer. It should end up holding exactly what the file held, and the next start should finish this quietly without telling the user again. Second, if the name a copy would take in the copies' folder is already there as a hard link to one of the user's files, a symbolic link or a FIFO, the hand-over can write through it into the user's file. That name and that file must be left alone, and the copy should take another name.

When `WriteKeptFile` finds an existing file under the kept name, it accepts it as "the start of" the content if four things hold: `fstat` reports a regular file, the file is owned by the effective uid, its size is not more than the content's, and its bytes match a prefix of the content. It then makes that file whole. A hard link to one of the user's own files can pass every one of these checks. If the file is empty, any content matches. If it holds the first bytes of the old content, the prefix matches. Either way the write lands in the user's file under its other name. A FIFO already fails the regular-file test. How a symbolic link is opened depends on flags I still need to check. Both belong in the test anyway.

The fix that fits the existing check is to refuse any file whose `st_nlink` is not 1, returning `EEXIST` as for any foreign file, and to say so in the function's comment. I don't want to remove or replace the planted name. It isn't ours to touch, and the existing `EEXIST` path probably already makes `GiveKeptName` try the next name, which is the outcome I want.

The killed hand-over is a different gap. A start names the copy under a kept name, the box is shown, the copy's own `in-place-save-` name is unlinked, and then the kept file is cut to the old content's length. If the process dies between the unlink and the cut, nothing returns to that file. `PutBackInterruptedSaves` only collects names with the copy prefix, so it never sees the leftover kept file. So while reading the folder under the folder lock, I'll also gather the kept names and finish each one. For each, I open it with `O_NOFOLLOW | O_NONBLOCK` and check four things: it is regular, it is ours, it has exactly one link, and it is at least `kFixed` plus the magic in size. I take a non-blocking `flock` so that a start still handing it over is skipped, and I confirm with `SameFile` that the name still points at what I opened. Then I check that the trailer magic is there, decode the file, and only for a `Whole` copy truncate it to the old length and `fsync`.

The single-link check matters twice here. A kept file that still shares its inode with the `in-place-save-` name is the ordinary mid-hand-over state, not one to cut. A kept file that is also linked elsewhere might belong to the user. A copy that could not be read and was handed over as it is carries no valid whole decode, so it stays untouched.

The tests move `PutU64` and `EarlierCopy` into the shared test support, so the new link test and, probably, other test files can build earlier-version copies. The killed-hand-over test runs one start so the copy gets a kept name, unlinks the copy's own name without handing it over, and runs two more starts. It checks that each reports nothing, that the kept file reads exactly as the old content, that one copy remains, and that the user's file is untouched.

The link test loops over four cases: a hard link to an empty file, a hard link to a file holding a prefix of the old content (using an earlier-version copy), a symbolic link, and a FIFO. For each it plants the exact kept name the copy would take, then checks three things: the copy is handed over under a different name, the kept file holds the old content, and both the linked file and the site file keep what they held.